The Hilfe and Info buttons on the Wurfkaskade game board show their green "pressed" image through hand-written mouse-down and mouse-up handlers and an event filter on the window. Other games build the same image buttons by hand with their own copies of font and label helpers. I want a single shared image-button behaviour that shows a pressed image while any mouse button is held and fires a click only on a left release inside the button. Each game window should simply use it.

Right now frmSpielFeld installs itself as an event filter on lblHilfe and lblInfo1. In eventFilter it reacts to any MouseButtonPress or MouseButtonRelease and swaps in cmdHilfeGruen or cmdBeschreibungenFruen on press. On release it restores the "Auswahl" images. That means four tiny handler methods and an override, all per window, for something the button widget itself should own. The stapelwacht board repeats the KlickBild setup (place, cursor, tooltip) and defines its own arial and coloured-label helpers. So the plan is to let the shared bildKnopf take an optional pressed pixmap. knopf then passes cmdHilfeGruen and cmdBeschreibungenFruen along, and the MouseDown/MouseUp slots, the eventFilter override, its declaration, the installEventFilter calls and the now unused QEvent include all go.

I prefer this to keeping a per-window filter because the pressed look then travels with the widget. A test should pin the edge cases the old filter handled implicitly. A right-button press still shows the pressed image, and releasing it restores the normal image without a click. A left click counts once, and a release outside the button does not click. The tooltip survives too. The local arial and text helpers should move to the shared shell::arial and shell::farbText as well.